Tests of the memory renderer can only see the last presented frame or a running count, so a check that needs every presented sample, such as ordering or timestamps across a run, has no way to see them. Callers need a way to observe each presentation as it happens.

Today PresentLocked bumps presented_, drops the renderer lock, calls Present(frame), retakes the lock and notifies changed_. Anything waiting on changed_ only learns that the count moved, and frames presented in between are gone. I want a callback invoked per frame on the streaming thread. I call it after Present and while the main lock is released, so a slow observer does not hold that mutex and an observer that reads renderer state does not deadlock. I still tell callers it must be quick and must not call into the graph.

The observer has its own observerMutex_, and I keep it in a shared_ptr to a const function. That lets the streaming thread copy the pointer under the small lock and invoke it outside. A setter that swaps or clears the observer mid-call cannot destroy the function while it is running. An empty function clears it. The header also needs functional and memory. A test should register an observer, push several samples, and check that every frame arrives in order and that clearing the observer stops the calls.